The benchmark that times one counter-table job of the desktop program no longer fits the program. It takes the end of the table step from the main window loading its note after the job. That is a user-interface event and no longer a dependable mark for the end of WriteTable. It also still builds the engine's window host the old way and waits on the ticker with a blocking wait. The benchmark should build against the current host and measure from the selection WriteTable takes to the moment WriteTable shows the spreadsheet. It should also wait for both job threads the same way the other GUI tests do.

Today RunProgramJob builds an embedded engine, a window host over scripted dialogs and a WindowedRegistry, then runs the job in a TimedMainWindow. That subclass stamps tableStart when Selection is called and tableEnd when LoadMemoFromFile is called. After the event loop sees the worker idle, the code calls Ticker().WaitIdle() and reports tableEnd minus tableStart. The end mark is the weak part. LoadMemoFromFile belongs to the window, so it measures whatever the job does after the table plus the trip back to the UI thread. It probably is not the hook to rely on any more. The EngineWindowHost constructor also takes a desktop opener now, so the benchmark has to pass one, the way the window tests pass their ScriptedOpener.

I want the end of the table step to be the last thing WriteTable itself does, which is putting "Visible" on the application object on the worker thread. There is no window override for that, so I will intercept it at the automation boundary. TimedApplication is a Dispatch that forwards every Invoke to the real application object unchanged. After the call returns, and only for a Put whose name matches "Visible" through SameName, it stamps the time. TimedRegistry wraps the WindowedRegistry and returns that wrapper from both GetActiveObject and CreateObject, because the session may take either path when it connects. Timing a proxy this way leaves the program's code untouched. Stamping after the real call means the measured span includes the engine showing its window.

The start mark stays where it was, in the Selection override on TimedMainWindow. The tableEnd member and the LoadMemoFromFile override go away.

For waiting, I will stop calling Ticker().WaitIdle() from the UI thread after the loop. The poll timer will quit only when both Worker().Busy() and Ticker().Busy() are false. That matches how the fixture's WaitJobEnd now polls.

There are some edge cases. shown is written on the worker thread and read on the UI thread. I rely on the worker reporting not busy only after its job, including that put, has finished, and that ordering probably gives the visibility I need. If Visible were put more than once, the last put wins, and that is still the end of the step. If it is never put, shown stays at its default value and the figure is meaningless, so a check that shown was actually set would be worth adding. The benchmark's assertion on the dialog captions that were shown stays as it is. What the run should pin down is that the job still ends with both threads idle, and that the reported time is positive and covers only Selection through the Visible put.